The source doesn't match the project's formatter settings. It has overlong lines, wrapped declarations that would fit on one line, trailing comments padded to the wrong column, and includes out of order. Reformat the affected files so a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the ResolvedService members are aligned to a column wider than the formatter produces. The name, secure and address comments carry extra spaces. The resource comment isn't aligned with the longer optional note line below it, and the formatter wants those two as one aligned block. The mark_added declaration is split over two lines but fits within what is probably a 100-column limit. The related files break long test tables and calls at that width and put includes in alphabetical order, so messages/notice.h comes before model/snapshot.h.

I'll apply the formatter's output across the files rather than hand-editing, so the result is reproducible. Nothing semantic changes: the member defaults, the comments' text and the function signatures all stay as they are. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no changes.